Saving the feasible-area chart as SVG (the window's "Save chart as…" and pelmora-cli's --svg) gives only the raster picture wrapped as a PNG. It is blurry when scaled, and none of its text can be selected or edited. The SVG should show the same picture at the same size, with the grid, axis labels, asset numbers, marks and frontier as real vector lines and text. Only the density cells should remain an image.

Today RunSimulate writes the SVG through PictureAsSvg, which base64-encodes the rendered picture pixel for pixel into one image of the picture's size. The simulate test checks exactly that: the image data equals the PNG's base64. The cause is structural. The renderer paints only onto QImages (ChartBitmap and Picture), so no vector form of the chart exists. Converting the PNG afterwards can't recover text or paths. So everything painted on the rasters has to be painted a second time into a vector drawing kept beside each raster. The basic features go through TPlainCanvas with an extra painter. Overlays go through one paint routine that runs once on the image and once on a vector device. The density cells become their own transparent image. ShowChartBitmap, ClearPicture and any save/restore of the shown picture must carry the vectors along with the raster. The CLI prefers the renderer's PictureSvg and falls back to PictureAsSvg when Picture is null.

The test should pin several things. The width, height and viewBox must still match 300×200. There should be at least 23 text elements: the axis labels, the asset numbers, "Rf" and "ORP". "ORP" must appear exactly twice, and there should be at least 20 paths. There must be exactly one image, and its data must now differ from the full PNG.